The PDF test helpers in this header do not match the project's formatting style. Several long calls and one function signature run past the column limit or wrap in a way the formatter would not produce, so running the formatter over the file rewrites it. Bring the file in line with the formatter so that formatting checks pass and later real edits show up cleanly in review, with no change in behaviour.

The helpers in `fiscora::teste` already do what they should. `temFerramentasPdf` checks that `pdftotext` and `zbarimg` can be run. `executaComSaida` runs a program with its standard output sent to a file. `codigoLido` renders the top of page one at 250 dpi with `pdftoppm`, reads the Code 128 symbol with `zbarimg`, and strips trailing newline and carriage-return characters. The problem is layout only. The boolean in `temFerramentasPdf` and the `executaComSaida` signature are single lines that are too long. The two argument lists in `codigoLido` are wrapped by hand in a way the formatter would not choose, so the file fails the formatter check.

I am running the formatter and keeping its output rather than hand-wrapping to my own taste, because only the formatter's layout stays stable. The `pdftoppm` argument list becomes a column-aligned grid, which is harder to read than grouping each flag with its value. I could keep the pairs grouped by turning formatting off for that region, but I would rather not add such exceptions to a test header. I leave it as the formatter outputs it.

Nothing semantic may change, so I must keep every argument string, and its order, exactly as it is. That includes the crop values, `-singlefile`, `-png`, and the `zbarimg` symbology flags. No new test is needed. The existing tests that use `codigoLido` and `temFerramentasPdf` should behave exactly as before. Other files in the project probably need the same formatter pass.